Formatting across the drawing and view sources is inconsistent. Some guarded statements sit on the same line as their `if`, and some short lambdas are squeezed onto one long line, while neighbouring code splits them. This makes diffs noisier and breakpoints harder to place on the guarded statement. The code should follow one consistent layout everywhere, Draw3DRect included, as a pure reformat with no change in behaviour. Mixing layout cleanup into real fixes later would then stop obscuring reviews.

Today Draw3DRect puts every early return and every short guarded action on the same line as its condition. That covers the empty-rect check, the degenerate-segment check inside the `line` lambda, the check for no raised, sunken, brighten or darken style bit, and the per-iteration edge shrinking. The `clampI` helper lambda is written on one long line. Nothing about the drawing is wrong. The problem is only that this layout differs from how the rest of the code is meant to look, so any tool-driven formatting pass would keep producing unrelated churn here.

Rather than hand-tidying this one function, I want the same rules applied across the files touched in this sweep. The parameter call dispatcher, the view event code and the tinted image get the same treatment, so the result is reproducible instead of a matter of taste. Those rules probably also allow short functions and single-statement case labels to stay on one line, which is why a few spots elsewhere get joined rather than split. Short lambdas seem to get expanded either way. I will follow whatever the formatter does rather than fight it.

The one spot needing care is the comma expressions `++l, ++t` and `--r, --b` under `if (topLeft)` and `if (bottomRight)`. Each is a single expression statement, so moving it to its own indented line keeps both increments under the condition. Rewriting them as two statements without braces would silently change the edge shrinking. No logic, clamping bounds or pixel colours change. Existing rendering tests for Draw3DRect should pass untouched, and a formatting check should report this file as clean afterwards.